UTF-8 is decoded in several places that each follow their own rules. The escaping code hand-checks lead and continuation bytes, and the wildcard-to-regex code uses a separate helper. These readers can disagree on what counts as invalid and on how many bytes an invalid sequence covers. We want a single strict decoder that every UTF-8 reader goes through. Callers should learn whether a sequence was valid and how long it was, and conversions should be able to refuse ill-formed text instead of replacing it.

Right now `decode_utf8` sits in `detail`. It takes `pos` by reference, advances it, and returns only a `char32_t`. An invalid sequence comes back as U+FFFD, which can't be told apart from a real U+FFFD in the text. So a caller that has to keep the raw bytes can't reuse it. That is why the wildcard code and the escaper each carry their own checks. The escaper's check only looks at lead-byte ranges and continuation bits. It would let overlong three-byte forms and surrogates through.

My plan is to make the decoder public and pure. It takes `pos` by value and returns a small struct holding the code point, the byte length, and a `valid` flag. The length of an invalid read is still `sequence.length` from `sequence_at`, so the maximal-subpart counting stays the same. `utf8_lossy` then advances by `read.length` itself. I prefer this to adding an out-parameter for validity, because the struct reads clearly at call sites and can be compared with `==` in tests.

The header, `utf8_to_utf16`, the escaper and the wildcard converter all need updating. A Reject policy lets conversions give up on bad input. Tests should cover ASCII, each multi-byte length, overlongs, surrogates, values above U+10FFFF, truncated sequences and stray continuation bytes, checking both the length and `valid`. They should also check that lossy output is unchanged.